When an upload is prepared, the file is copied to a temp file and hashed in one pass. The size reported to the server is then read back with a separate fstat on the copy, which adds a system call and one more failure path. The copy routine knows how much it copied, so the caller should get the size of the copy directly from it, alongside the digest.

Today CopyAndHash fills only the MD4 digest. On the clone path it ends by seeking out_fd to SEEK_END and checks only that the seek did not fail. On the read/hash/write path it loops until a read returns 0. PrepareUploadData calls CopyFileContents with a digest, then runs fstat on the output descriptor to fill request->m_size, and it logs an error if that fstat fails. Both copy paths already have the size at hand. The lseek to SEEK_END returns the end offset, and the loop sees every byte count it writes. So I add an optional uint64_t* size, defaulting to nullptr, to CopyAndHash and CopyFileContents. Existing callers and the CopyData-only path stay as they are. The size is filled only together with the digest, and I will say so in the header comment.

On the clone path I keep the lseek result instead of throwing it away. In the loop I sum `got` before writing and store the total when read returns 0. The header needs <cstdint>. PrepareUploadData then drops the fstat and uses the returned size. The test should check that the returned size equals the source size at every size it already covers, so that both the clone path and the chunked path are pinned.